The diagram library's public headers put every class, free function and global constant into the global namespace. Nothing is marked for export from a shared library build. Applications that link the library as a DLL or shared object cannot reach the stream reader and writer, the read error type, or the error message constants, and the unprefixed names can clash with the application's own. The value-stream header should expose its types and constants properly from a shared build and keep them inside the library's own namespace, like the rest of the library.

This header declares EKVReadError, which derives from Exception, along with the tag constants in kvtag, the two extern message strings SInvalidPropertyValue and SReadError, and the four stream classes TKVWriter, TKVReader, TKVTextWriter and TKVTextReader. All of them sit at global scope, and none carries a visibility or dllexport marker. In a shared build with hidden default visibility, clients would probably fail to link against the out-of-line members such as WriteInteger and against the two extern strings. The library-wide effort also moves everything into namespace kavgraph and adds the KAVGRAPH_EXPORT macro from kavgraph/kavgraph_export.h. This header has to follow that convention, or the other headers' declarations and this one will disagree.

I am marking each class as a whole rather than individual members, because the readers have inline constructors and private state, and whole-class export is what the sibling headers do. The extern constants need the macro placed between extern and the type. The kvtag constants are constexpr, so they need no export. Leaving them in a nested namespace inside kavgraph gives kavgraph::kvtag, which matches how kvpages is nested elsewhere. EKVReadError inherits from the platform Exception, which stays outside the namespace. That is fine, but exporting a class derived from a non-exported base may draw a warning on MSVC, and I still need to check how the platform library handles its own exports.

Every .cpp that defines these members or the strings must now wrap its definitions in namespace kavgraph, and callers need qualification or a using-declaration. A test should build the library as a shared library, then from a separate executable round-trip values through TKVWriter and TKVReader, and check that a truncated read throws kavgraph::EKVReadError with the text in SReadError.